The application error of a routine with Start, Stop and RequestResults is written out by hand in this header, and it repeats almost line for line the one-code error that data identifiers and Start/Cancel routines use. Both must decode payload bytes, report error 2 and serialize their codes in order, so any fix has to be made twice. I want a single shared form for both, with the three-code variant defined next to the one-code one, while generated service error classes keep the same codes and behaviour.

Today Three_code_error lives here. It derives from Application_error_exception, stores member_1, member_2 and member_3, and can be built either from three codes or from payload bytes 0 to 2 through detail::payload_byte. It returns Derived::text from what(), returns 2 from error(), and serializes the three codes in order. The one-code form in common.hpp does the same work for a single member_1. Now that common.hpp has a Service_failed template over a code set (One_code, Three_codes) that walks the codes with for_each, keeping a separate class here is only duplication. So I am removing it and relying on the three-code form from common.hpp. The header comment then needs to point readers there.

The DIAG_THREE_CODE_ERROR macro still derives from Three_code_error<UDSServiceFailed>. It inherits constructors through a using-declaration, and that declaration has to name the class that actually declares the constructors, which is now Service_failed. Naming the alias would not bring in the constructors of the template that really declares them. The fuzz test's hand-written classes need the same edit. Callers keep working because the code set still exposes member_1 to member_3 under the same names, so catch handlers that read error.member_1 are unaffected. The variadic constructor accepts exactly count codes of UDSResponseCodeType, so a call with the wrong arity fails at compile time rather than misbehaving.

A test should check that a three-code error built from codes serializes them in the order request results, start, stop. It should check that a payload of three or more bytes decodes bytes 0 to 2 and ignores the rest, and that a payload shorter than three bytes throws out_of_range. It should also confirm that what() still returns the macro's text and that error() stays 2.